When the keyboard-driven drop-down list is closed, pressing Esc does nothing useful: the window never hears it, so Esc cannot cancel or close the dialog while focus sits on this control. With the list closed, Esc should pass on to the window. With the list open, Esc should keep its current behaviour.

The header comment describes the contract today. Enter opens the list. A second Enter closes it, and the window's key-press handler commits the item. Esc closes an open list and brings back the item selected before. Nothing is said about Esc when the list is closed. In practice the control probably swallows that Esc, so the window never gets it and a dialog cannot be dismissed while this control has focus. The fix belongs in the key-press handling in the matching source file, which still needs a look. When the list is closed, Esc should be ignored by the control so it propagates, the same way closed-list Enter already reaches the window.

I'd rather let the event propagate than have the control call into the window directly. That keeps the control unaware of what the window does with Esc, matching how Enter is handled. One edge case needs care: the Esc that closes the open list must still be consumed. Otherwise a single press would both restore the item and close the dialog. Tests should cover both cases. An Esc with the list open restores the previous item and stays inside the control. An Esc with the list closed reaches the parent window's handler.

I'm also updating the header comment to state the new closed-list Esc behaviour.